When a CUPS server stops answering, the session that talks to it is a problem. A connect or request to a silent host blocks for the whole request timeout, and nothing can cut it short, so stopping a server watch hangs until that timeout runs out. A failure also gives only an error code, never the client library's own words such as "Connection refused". I want the watch able to cancel a waiting connect or request within a fraction of a second. I want a refused endpoint still reported at once, a silent one reported as a timeout, and each failure to keep a readable reason for outage notices.

Today `Connect` makes one `httpConnect2` call with the full `timeoutMs_` and passes nothing for the cancel pointer. Any failure comes back as `RPC_S_SERVER_UNAVAILABLE`, whether the port refused or the host never answered. Once connected, `httpSetTimeout` installs `GiveUp` with the full timeout. It marks `timedOut_` and returns 0 the first time it runs, so a hanging request ends only after the whole timeout. Nothing outside the session can reach into either wait. The server watch's thread owns the session, and its stop signal is a plain bool under a mutex. A destructor that sets it still has to wait for whatever request is in flight.

I will give the constructor an optional pointer to a `std::atomic<bool>` that the owner sets to cancel. The watch makes its `stopping_` atomic and passes its address. `httpConnect2` does take a cancel pointer, but it points to an int, and the watch's flag is an atomic bool. Pointing the library at the watch's own flag probably does not fit. So I split the connect into slices of at most `WaitSliceMs` (200 ms), counted against a deadline that is the timeout from now. Before each slice I check the flag. If it is set, I return `ERROR_TIMEOUT` with the text "cancelled". For requests, `httpSetTimeout` now uses the shorter of the timeout and one slice. Its callback, renamed `KeepWaiting`, returns 1 while nothing has cancelled and `deadline_` is still ahead. Otherwise it marks `timedOut_` and returns 0. `Do` sets `deadline_` just before `cupsDoRequest`, so each request gets the full timeout, checked every slice.

The slicing creates a new question: when is a failed slice worth repeating? A refused port or a missing local socket fails at once, and retrying it for the whole timeout would be wrong. A silent host fails only when the slice runs out. So I time each attempt. A failure that takes less than half its slice counts as a real refusal and returns `RPC_S_SERVER_UNAVAILABLE`. One that used up its slice is tried again until the deadline passes, and then returns `ERROR_TIMEOUT`. Near the deadline the slice is clamped down to 1 ms, so half a slice rounds to 0 and such a failure goes straight to the deadline check. The watch can then tell "not there" from "not answering", and it treats both as an outage instead of a refusal.

For the failure text I clear `errno` before each attempt and keep `strerror(errno)` if it is set. Otherwise I keep `cupsLastErrorString()`. `Do` clears `errorText_` at the start. It fills the text from the library when the server answers with an error status, and also when there is no IPP answer at all. `LastErrorText()` then returns it, and it is empty after a success, unless a connect slice failed before a later one got through. The watch puts this text into its outage notices.

Other code has to move with this. The header gains the cancel member, the deadline, the error text and the renamed callback. The watch passes `&stopping_` and reads `LastErrorText`. The default of nullptr keeps other callers compiling. Callers that take `Connection()` for their own library calls still need a look. Their requests do not go through `Do`, so `deadline_` may not be fresh for them.

Tests should check four things. A cancel set during a request to a silent host must return `ERROR_TIMEOUT` well under the timeout. A refused port must return `RPC_S_SERVER_UNAVAILABLE` quickly, with a readable reason. A silent host with no cancel must return `ERROR_TIMEOUT` after about the configured timeout. And a successful request must leave `LastErrorText` empty.